Finishing folders after a clone currently sorts every folder needing work by depth, computed by counting slashes in each target path, so that the deepest folders are finished first. That costs a count per path plus a sort. It also scatters neighbouring folders, so the path to each one is rarely already held. Folders should still be finished after their contents, with less overhead and better locality.

In FinishFolders I collect a Work entry for every FolderFinish in m_folderFinishes that needs attributes, differs, or is in changedFolders. Each entry carries a depth, which is the count of '/' in f.target. I then stable_sort the entries by descending depth so that a folder made read-only or private never keeps us out of its subfolders. The order the notes were made already gives me what I need. The walk notes a pair before it looks inside it, and a made folder is noted after its parent, so every folder comes before everything beneath it. Reading m_folderFinishes backwards therefore puts every folder after its contents, with no counting and no sort. Ordering by depth also moves apart siblings that the walk put side by side. A reverse pass keeps them together, so the route to each folder is mostly held already.

The plan is to iterate with std::views::reverse, which needs the <ranges> include, and to drop the depth field and the stable_sort. This only works if every place that adds a FolderFinish keeps the parent-before-child rule, and I still need to check each one. A test should create nested folders where the parent is made read-only. It should then confirm that the child's attributes are still applied and that the parent ends up read-only.